Picking an entry from a type list with a triple-click still does two things: the first click chooses the entry and closes the list, the second is swallowed, but the third lands on whatever control lies beneath and acts on it. One gesture should make one edit. Every further click of that same gesture, near the same spot, should be dropped too. Clicks elsewhere should pass as before.

Right now the constructor starts a one-shot timer for the double-click interval. When it fires, it deletes the swallower unless a press is being swallowed. When a button-up arrives and all buttons are released, the swallower deletes itself straight away. So the first swallowed click ends the whole window. The third click of a triple-click then reaches the app as a normal press, and it may even still be inside the original interval. A timer set once, with no way to restart it, can't stretch the window either.

I'll keep the timer as a member so that each swallowed press restarts the interval. I'll add an `expired` flag. A button-up clears `swallowing` and ends the swallower only if the interval has already run out. The timeout sets `expired` and ends it only if no press is in flight. Whichever of the two comes last does the cleanup, which keeps the "interval, or button-up if later" rule. Once expired, a new press is not swallowed, even if it is near. I'll also remove the event filter explicitly on teardown, so events between then and `deleteLater` pass through. The header needs the QTimer include, the new members and an updated comment. The input-safety test should grow to a triple-click and still see exactly one hipass.